The two PDF output filters, the one that tidies the writer's lines and fixes cross-reference offsets and the one that rewrites radicals in character maps, each carry their own copy of the same plumbing. That covers holding back bytes, passing them on, remembering the target's first refusal with its reason, and flushing on Finish or close. I want one shared implementation so their failure behaviour cannot drift apart, and so further filters are cheap to add.

Today both TPdfTidyFilter and TPdfTextMapFilter derive from QIODevice directly. Each keeps its own FTarget, FHeld and FFailed. Each writeData appends to FHeld and calls Pass(false). Each Finish is just Pass(true), and each close calls Finish and then QIODevice::close. In both, Pass starts by bailing out on FFailed, writes its output with WriteAll, and on a refusal sets FFailed and copies WriteFailure(FTarget) into the error string. The only real differences are what Pass does with the held bytes. The tidy filter trims FHeld before writing. The text map filter writes first, trims only on success, and skips the write when nothing is ready.

I'll move the shared parts into a common base that owns the target, the held buffer and the failure flag. The base also supplies writeData, Finish and close, plus a PassOn helper that writes a block or records the first refusal. Pass then becomes a protected virtual override in each filter. Its early FFailed check moves to the base, which must stop calling Pass once a write has failed. PassOn has to treat an empty block as success, because the text map filter will call it even when nothing is ready. The text map filter's comment about keeping the system's reason for Finish should stay true through PassOn. Both sources can then drop OutputFile.h. The base destructor can't reach the derived Pass, so callers must finish or close a filter before it is destroyed; I need to check that they do. Tests should pin down that, for each filter, a refused write makes Finish return false with the target's reason, that later writes are refused, and that close flushes the held tail.